When the order documents are kept on a PostgreSQL server rather than the embedded SQLite file, reading a document's header or its lines by number or by ID returns rows whose "ID" column comes back as "id". Code that looks up "ID" then finds nothing. Reading a document should give the same column names on both back ends, so callers work unchanged on either.

Right now header, headerById and lines in Documents run SELECT * and hand back whatever Sql::rowMap and Sql::rowMaps produce. SQLite returns the column names as the schema spells them. A server folds unquoted ASCII names to lower case, so "ID" arrives as "id". The Chinese column names such as 订单号 are not affected. Anything that reads row["ID"] from these maps gets an empty value on a server. I don't want to quote every column in every query or rename the schema. Instead I'll put each row through Dialect::spelledAsSchema, the helper the Dialect header describes for this case, and name "ID" as the column to restore. For lines, that means dropping the Sql::rowMaps shortcut and looping with query.next(), running each row through the helper before appending it. Both header readers keep returning an empty map when no row matches.

The same treatment probably belongs wherever SELECT * rows are read by ASCII name. The customer lookup in the tests is one example, with EMAIL and QQ, and the other readers still need a look. On SQLite the helper should leave rows alone, since the names already match. A test should read a header and its lines on both back ends and check that "ID" is present and equals the stored key, with no stray "id" entry left next to it.